The class journal window shows only sittings read at a given moment, and the teacher has to reload to see who is working now. During a lesson the teacher wants the journal to show who is currently in class and to keep updating as new rows arrive while the window stays open.

Right now JournalWindow reads sittings through reload() and keeps what the filters leave in shown_, which shownRows() exposes. Nothing reads the journal again after that, and there is no view of who is present at this moment. I want a presence view placed under the evidence table and a follower that holds the window, the ClassJournal and that view. Presence should not depend on the group or date filters, so I also expose all_ through allRows(). The follower can probably build presence from every sitting read, not just the filtered ones.

The window grows from 600 to 700 in height. The title of the presence view goes at 568 and its card strip at 586, and the export, Moodle, protocol, class sheet and close buttons move down to 668. Tests should check that the view updates when rows arrive while the window is open, and that a filter does not hide students from it.